When Tornavel is already running and the user starts it again, the second start should bring the running window to the front and report whether that happened. Today a second start that arrives while the first copy is still building its window, or showing its first message, is ignored or only handled later. The second start also cannot tell whether the running copy responded.

Right now initialise builds mainWindow first. It then shows the message about a kept unreadable settings file, and only after that starts listening on the single-instance wake. A wake sent while that message is up waits until the message is closed. anotherInstanceStarted checks mainWindow, but that pointer is null until make_unique returns, so a wake handled during construction is dropped. It also never tells the later start anything, so the later start cannot say whether the window actually came up. I want to start listening before the window is built. The handler should look at MainAppWindow::Instance, which exists from the start of construction, and act only once the window is showing.

If the window is missing or not yet showing, I record the wake in a member flag and replay it right after construction. Only when the window is really brought forward do I answer the later start, so the answer means "it is there". The later start now waits up to a timeout for that answer, and main reports the result. The header comment and the new member need updating too. The test should wake from a second SingleInstance on another thread while dispatching messages. It should check that the wake reports success and the window was brought to the front, not minimised.